The sign-in screen is slow to appear. Before its first frame is drawn, it builds everything it might ever show: the address and password form, the two-factor code form with its hint emoji, and the two-factor guide. It also starts the QR sign-in session, which brings the live query, the code and the countdown chip with its emoji. Most users never reach the second step, and the QR code is not needed the moment the window opens. The first frame should show only the address and password form and an empty QR box. Everything else should follow once the screen is actually on screen.

Today the `LoginScreen` constructor adds four pages up front: `buildLoginForm` and `build2FaForm` go into `m_leftStack`, and `buildQrPanel` and `build2FaRightSideGuide` go into `m_rightStack`. `initLoginState` then calls `m_qr->start()` right away, after `checkVersionOnLogin()`. So the widgets of the second step and the QR session's query, code and countdown are all created and laid out before the first paint. That work sits on the path to the first frame, while none of it is needed to type an address and password.

For the second step I will build the pages on demand in a small guard method that returns early once `m_codeField` exists. It gets called in two places. The first is `secondStepStarted`, before the code field is cleared and focused. The second is `rebuild()`, whenever `m_password->is2FaStep()` is true, because the state can already be the second step when the screen is rebuilt. The page indices stay 0 and 1, so the current `setCurrentIndex` logic keeps working once the pages exist. The second step's part of `rebuild()` touches `m_pendingEmailLabel`, the resend button and similar widgets, so it moves into its own method that runs only when `m_codeField` exists. The QR panel part stays in `rebuild()` and always runs.

Other handlers now have to cope with a missing code field. Both `entryRejected` and `secondStepEnded` clear `m_codeField`, and either could fire before the second step was ever built, so both need a null check. The `secondStepEnded` handler also calls `m_qr->start()`. That means a session can exist before the deferred start runs, and the deferred start must not start a second one on top of it.

For the QR start, the real constraint is "after the first frame is on screen", not "after construction". A zero-delay timer in the constructor could fire while the screen is still hidden; the engine test about hidden views' frames drawing none of the application's widgets suggests that case is real. `showEvent` comes before painting, so starting there would still delay the first frame. Instead I will install an event filter on `m_card`. On its first `QEvent::Paint` while the card is visible, it removes itself and posts the start with `QTimer::singleShot(0, ...)`, so the paint in progress finishes first. The start routine runs only once, tracked by a flag. It calls `m_qr->start()` only when not in the second step and no session id exists. Otherwise it simply rebuilds, so the panel reflects the existing state.

Until the start runs, the QR panel should show the code's empty white box, not its usual no-session page. So with no session, `m_qrStack` stays on index 0 until the flag is set, and moves to index 1 only afterwards; the chip stays hidden. The `m_qr->start()` call leaves `initLoginState`, and the header declares the event filter override, the three new private methods and the flag.

Tests should cover the following. A fresh screen has no QR session before it is shown. A filter on the `loginCard` sees no session at the first paint, yet a session appears shortly after. The screen is then watching, and the `qrCode` view holds that session id. Before the second step is reached, `twoFactorForm`, `codeField`, `recoveryHint` and `twoFactorGuide` must not exist. Existing QR tests that replace the screen now need to wait for the new screen's session and watching state instead of assuming them right away.